Calls in the window scroll-bar code can't be read on their own. ShowWindowBar takes a bare boolean for whether the bar should be shown. PaintOneWindowBar takes a bare boolean for which axis it paints. So a call like PaintOneWindowBar(dc, w, l.vScroll, true, ...) forces the reader to open the signature, and swapping two flags by mistake would go unnoticed. Elsewhere the user and GDI layers already name such flags with small scoped types. This file should match, so that every call site states its intent, and the behaviour should stay exactly the same.

Right now ShowWindowBar(hwnd, bar, show) picks WS_VSCROLL or WS_HSCROLL from `bar` and uses `show` to set or clear that style bit. PaintOneWindowBar(dc, w, place, vertical, bar) draws one bar and uses `vertical` to choose its geometry. The callers pass literals or expressions. PaintWindowScrollBars passes true for the vertical bar and false for the horizontal one. SetScrollInfo passes true under SIF_DISABLENOSCROLL and otherwise passes whether the range can scroll. ShowScrollBar passes show != FALSE for each bar it touches. None of these calls say what the boolean means. The neighbouring code is already moving away from this pattern: InvalidateWhole, OnWindowHiddenOrGone, MakeWindowDC, PaintNow and MakeStrip are all being given small uint8_t enum classes in place of bools.

I'll follow that same pattern. For the show flag I'll add a BarShown { No, Yes } type. For the axis I'll add BarAxis { Horizontal, Vertical }. One other option is to split ShowWindowBar into separate show and hide functions. That fits poorly, because two of its callers compute the value at run time from scrolls or from the Win32 BOOL. Branching at every such call would be more clutter than the thing I'm trying to remove. An enum keeps a single function and makes literal calls readable.

For the computed cases I'll add a small inline helper, BarShownOf(bool), so SetScrollInfo and ShowScrollBar can convert in one place. The other files write the ternary inline, for example children ? WithChildren::Yes : WithChildren::No. Here ShowWindowBar has three computed call sites, so a helper is worth having. Inside ShowWindowBar I'll immediately recover a local `const bool show`, so the style arithmetic (style | flag or style & ~flag) stays untouched. PaintOneWindowBar gets the same treatment with a local `vertical`, so its body doesn't change. Both enums use uint8_t, like the ones in the other files.

The edge to watch is the BOOL conversion. ShowScrollBar still compares show != FALSE before converting, so any nonzero BOOL still means shown, as it did before. The SIF_DISABLENOSCROLL path still always shows the bar and still sets disabledArrows from `scrolls`. The enums are declared at file scope next to the functions that use them, so they need no header change. I need to check that neither ShowWindowBar nor PaintOneWindowBar is declared or called outside this file. If one is, that declaration and its callers have to move to the enum too.

Behaviour should not change, so the existing scroll-bar tests are the main check. I'd want coverage confirming four things. ShowScrollBar with SB_BOTH and a nonzero BOOL other than TRUE still adds both WS_HSCROLL and WS_VSCROLL, and FALSE removes them. SetScrollInfo with a range that can't scroll hides the bar unless SIF_DISABLENOSCROLL is set, in which case the bar stays and both arrows are disabled. A window with both bars paints the vertical bar in the vScroll rectangle and the horizontal bar in the hScroll rectangle, which catches any accidental swap of the axis values.